When the program starts, the live trend is empty. It only fills from the readings that arrive after launch, even though today's day file already holds the earlier readings. Users want the trend to show today's history right away. The ring should accept readings from before the program started, which fall at monotonic times before zero. Such readings must land in the right slots and must never overwrite a slot that already holds a newer live reading, because the day file may finish loading after live data has begun to arrive. The span display and clearing must still behave as before.

Right now TrendRing::add turns the monotonic milliseconds into a second and a minute with plain integer division. It picks a slot with `%` against kSecondSlots or kMinuteSlots and folds the reading in. Slot::index uses -1 to mean "never filled", and m_newest starts at -1. recent() returns early when m_newest is below zero and skips any index below zero. All of this assumes indices are never negative. A day-file record from before launch has a monotonic time below zero. Truncating division would round it toward zero, and `%` would give a negative remainder that becomes an enormous size_t. Worse, -1 is a real second before launch, so it collides with the "never" marker.

First I move the sentinel out of the usable range. Slot::kNever becomes the lowest qint64, and both Slot and m_newest start there. Then every division needs to round down, so that second -1 belongs to minute -1. I use floorDiv from the header everywhere a second or minute is derived, including the `last` index in recent(). For slot placement I add a small helper, `place`, which takes index minus floorDiv(index, n) times n. That always lands in [0, size). recent() can then drop its `i < 0` skip, and pre-launch slots get reported too.

The ordering problem is the subtle part. The day file is read on a worker and folded later, so live seconds may already occupy slots that the past readings map to. Within the ring, that slot may also hold a newer index that has wrapped around. So fold() refuses a reading whose index is older than the slot's current index, unless the slot holds kNever. It returns whether it took the reading. A reading with the same index still merges its low and high values, and a newer index resets the slot as before. addPast returns true if either the second slot or the minute slot took the reading. That lets the caller count what was folded for the dayFilled signal. add() simply forwards to addPast and ignores the result. m_newest is only raised, never lowered, and it is set on the first reading when it still holds kNever.

I considered keeping -1 as the sentinel and shifting past readings to start at zero. That would break the shared monotonic timeline with live data, so I reject it. clear() must reset to kNever as well. Other code that compared against -1 or `< 0` also needs checking; probably the livetrend time-axis code, which should test newestSecond() against Slot::kNever.

Tests should cover several cases. Negative milliseconds such as -1 ms should map to second -1 and minute -1. Past readings should appear in recent() in order, alongside live ones. A past reading folded after newer live readings in both of its ring slots, the second slot and the minute slot, should leave those slots untouched and make addPast return false. Folding into an empty slot or the same index should return true. After clear(), newestSecond() should equal kNever and recent() should be empty.